Every time the run-history page is rebuilt, for example on a tab switch or a refresh, it recalculates the whole run with the other calculation method just to draw the dashed comparison curves. That is wasted work. The curves should be recalculated only when the run, the chosen method or the run's inputs actually change, and otherwise reuse the earlier result.

Today `Neu_Aufbauen` calls `Anderes_Verfahren_Rechnen(P)` on every rebuild whenever the run history is not empty. It then feeds the result into `Verlauf_Zweites_Verfahren`. Nothing is kept between rebuilds, so even a plain tab switch pays for a full second calculation. I want to keep one stored result in the header, with a small member struct holding the run index, the active method, a fingerprint and a valid flag. A private accessor recomputes only when one of these differs. For the key I use `Strang_Fingerabdruck` over the run's inputs for the other method, since it is cheaper and more complete than comparing fields by hand. The result lives as a `Strangvergleich` member, so the header needs `vergleich.h`.

Edge cases: a change of `Akt_Strang` or of `P.Verfahren` must invalidate the stored result even if the fingerprint happens to match. The first use must compute, which the valid flag covers. The test should show that switching tabs away and back gives identical dashed values. Changing `Prel` and calling `Aktualisieren` should change them, and changing it back should restore the original values.